When a plain, unencrypted BasicSocket client sends much more than one slice of data and then waits for the peer's answer, not every byte reliably reaches the peer. If the peer only answers once it has the whole body, the client can stall in its read wait until the hang guard expires, and a "not written" warning can appear. The same should work whether the client blocks in canRead or leaves the writing to its Qt event loop. Every byte must arrive, in order, and the answer must come back. Otherwise request/response exchanges with large bodies hang.

The existing test CloseDeliversEveryByteAClientSent covers data flushed when the socket is closed. It does not cover a client that keeps the connection open and waits for a reply. sendString on a plain socket probably writes only part of a large payload at once, leaving the rest in the QTcpSocket buffer. That buffer drains only while Qt's write path gets a chance to run. If canRead blocks purely on readability, nothing pushes the queued bytes out. The peer never receives the full body, never answers, and both sides wait on each other. I still need to confirm this in BasicSocket's read-wait code, and in whatever emits the "not written" message.

The fix belongs in the waiting path, not in the caller. While canRead waits, it should keep flushing pending outgoing bytes on a plain socket, with waitForBytesWritten or an equivalent step interleaved with the read wait. It should return as soon as a read becomes possible or the timeout passes. Making sendString block until the whole body is written would also avoid the stall, but it would change how callers that rely on the event loop behave, and those callers must keep working. I also have to make sure the event-loop path does not drop or duplicate bytes when the loop drains part of the buffer first and canRead drains the rest.

The test uses a 4 MB patterned body and runs twice, once with a pure read wait and once after pumping processEvents until the server thread reports it has everything. A server thread receives exactly body.size() bytes and only then sends "all there\n". The client loops on canRead until a line is readable. The test checks the reply text, checks that the received bytes equal the body exactly, and checks that the log contains no "not written". An atomic flag guards the event-loop wait.